The desktop background colour is computed in several places: the splitter, the desktop and screen creation each carry their own copy of the same style lookup with the same fallback. These copies can drift apart, and then dividers, desktop and screen would paint different backgrounds under a style. Callers should get this colour from a single, desktop-owned definition so it stays consistent.

Right now the splitter file has a local bg_colour() that reads style_cur() and returns the SC_BACKGROUND colour with the alpha forced to 0xff, or 0xff202020 when no style is set. The desktop file has an identical static helper. screen_new inlines the same expression when it sets its container background. The splitter uses its copy in three places: sp_draw fills the gap strips around the edges with it, sp_restyle sets the container background, and splitter_new sets the initial background. Since the colour is really "what shows behind panes and dividers", it belongs to the desktop. I'll expose one desktop_bg_colour() from the desktop module and declare it in its header with a short comment. Then the splitter, the desktop and the screen all call it.

The other option is to keep the per-file helpers and make them match by hand. That is exactly the drift risk I'm trying to remove, so I'm not doing it. The behaviour has to stay byte-identical: the same SC_BACKGROUND lookup, the same OR with 0xff000000u, and the same 0xff202020u fallback when there is no style. The splitter must include the desktop header, which it probably already does or can do cheaply. Splitter restyle and draw still recurse and paint as before. A test worth having checks that divider pixels match the desktop background under the current style. The existing divider-drag pixel test should still pass unchanged.